The workingset and vmscan test fixtures each carry their own copy of the setup and teardown that hook the tune-scan-type vendor hook and reset the forced scan balance. That setup should live in one shared place, so the two fixtures cannot drift apart and a new reclaim test can reuse it.

Today WorkingsetTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp registers force_scan_type as a probe on __tracepoint_android_vh_tune_scan_type and asserts that this returns 0. TearDown sets forced_balance back to -1, unregisters the probe and calls tracepoint_synchronize_unregister. VmscanTest contains the same code, line for line. The test helper header already defines force_scan_type and forced_balance, so I am moving the fixture into that header as mm_test::ForcedScanTypeTest. The header then needs to include the vmscan trace hooks header for the tracepoint declaration.

WorkingsetTest still has its own static helper, reclaim_until, so it stays a class and simply derives from the shared base. VmscanTest has nothing of its own and becomes a type alias. The using-declaration for force_scan_type goes away here because this file no longer names it, while forced_balance is still used. The order of teardown must stay the same: reset the balance, unregister the probe, then synchronize, so that no probe call still in flight can run after the fixture is gone. The existing tests should pass without any change, since each one still starts with the probe registered and ends with the balance back at -1.